Drawing the pictures of a result is slower than it needs to be. Right now every picture gets its own gnuplot process, and starting gnuplot costs about as much as drawing one picture. A result with many pictures therefore spends roughly half its drawing time just launching gnuplot. The fix should be to share a result's pictures among a few gnuplots, about one per core the fit uses, each drawing several pictures. Each picture must still end up with its own PNG or its own error. A single bad script must not take away the pictures of the scripts it happens to run alongside.

Today `start_more` launches one gnuplot per `picture_job`, with at most `max_drawing` running at once. `launch` writes the job's script to an unnamed file and pipes gnuplot's output back. `read_some` appends that output straight into `done[job].png`, capped at `max_png`. `end_run` then checks the exit status, the `read_all` flag and `whole_png`. Every picture pays the full start-up cost of gnuplot.

My plan is to deal the jobs out into shares when drawing starts, and run one gnuplot per share on a script that concatenates the share's scripts with "reset session" between them. The number of shares is `lanes`, or `task_threads()` when `lanes` is 0, with a floor of one. It is also capped at the number of jobs that actually need drawing. Jobs that already carry an error are kept out of the shares, and their file and error are copied into `done` up front. I deal the jobs round-robin so each gnuplot gets about the same load. `next` now counts shares, not jobs, and the loop in `finish_pictures` must test against `shares.size()`. The move assignment also has to move `shares`. Each `run` stores the indices of its jobs and owns an `out` buffer, so `read_some` no longer writes into a picture. Its limit becomes `max_png` times the number of jobs in the share.

The output of a multi-picture run is the PNGs written back to back. I split it by searching for the IEND trailer starting at each picture's start. Each slice must pass `whole_png` and fit within `max_png`, and the slices must cover the output exactly, with the count matching the share. A chunk that just happens to contain the IEND bytes could split a picture wrongly. In that case the count or the signature check fails, which leads to the same fallback as a real failure. When joining scripts, I put a newline before "reset session" only when the previous script doesn't already end in one. A share of one job is passed through unchanged, so the single-picture path behaves exactly as before.

I considered mapping gnuplot's exit status back to particular pictures. Gnuplot reports one status for the whole script, so that can't be done. The approach I'm taking is simpler: if a share fails, or its output does not split cleanly, each of its jobs is pushed back as a share of its own. Those single-job runs go through the old per-picture checks in `take_picture`, so every picture gets its own message ("gnuplot failed", too large, or not a whole PNG). The retries are appended to `shares` while the loop is running, and the condition on `next` picks them up. A retry can't cascade, because a single-job share never falls back again.

If `launch` fails for a share, I record that one error on every job in the share, since retrying would hit the same launch problem.

Callers that draw two sets of pictures at the same time, the series maps and overviews, should each pass about half the threads so that together they don't oversubscribe the machine. For the test, I'll use a fake gnuplot that strips "\nreset session\n" and keeps a copy of every script it receives, so the number of runs can be counted. Cases to check: four jobs on two lanes give two runs; five jobs on one lane give one run; three jobs with four lanes give three runs; and a failing script sharing a gnuplot with another job gives four runs. In that last case the neighbouring job must still get its picture, and only the failing job may report "gnuplot failed".